The "play against the computer" dialog forgets everything between sessions. Each time it opens, the nickname field has to be filled in again and the level is back at the default. The dialog should come back with the nickname and level from the last game that actually started, so a returning player can just press "Jouer".

Today, `ComputerDialog`'s constructor fills the level combo from `BOT_LEVELS` and always selects `DEFAULT_BOT_LEVEL`. `OnPlay` copies the chosen level into `outcome_` only on `ConnectStep::Connected`, and nothing keeps it. The connect dialog is getting the same memory through a shared settings module that uses QSettings, and the computer dialog should use that module's computer load and save routines rather than its own keys. I load into a default-constructed `ComputerFields` and apply its values without checking the return. That only works if the struct's defaults are the right first-run values (probably an empty nickname and `DEFAULT_BOT_LEVEL`), so I need to confirm them in the header. I also need to check whether `nickname_` was given any preset text before, because `setText` now overwrites it.

I save only in the Connected branch, so a failed attempt never overwrites good values. The level is stored as its name. A stored name that `ParseBotLevel` cannot read probably leaves the default in place. I still need to check that `findData` cannot return -1 and leave the combo empty. Tests should cover three things: a successful play restores both fields when the dialog reopens, a failed play saves nothing, and a garbled level value falls back to the default.